This benchmark-style tool for parsing and printing JSON still uses the old jsonparser value. The rest of the program is moving to the shared JSON library under base/json. The tool should move with it, so its parse and print work, and its --rss peak-memory figure, reflect the code the program really runs. The output has to stay the same: sorted keys, indented by four.

Today the tool reads the file into buf and calls jsonparser::ParseBuffer on it. That call copies what it needs, so afterwards the tool swaps buf with an empty string to release the text before writing. Then it streams the value with an indent of four spaces. The new library's Parse takes the string by value, and the document keeps the text, with its strings being views into it. So I move buf into Parse and drop the swap. Freeing the text is now wrong, because the document still points into it. Peak RSS therefore now counts the text and the document together, which is the real cost of this design. A comment should say the document owns the text.

The include becomes base/json/write.h and the namespace becomes ombrix::json. WriteStream with the indent option and the piece callback, and the error path through v.error(), probably keep the same interface in the new library, but I should check. A check should confirm that the printed output matches byte for byte on a sample file, and that an invalid file still prints an error and exits 1.